In an amorphous layer, damage still changes ion trajectories, and it should not. When a step lands in a damaged cell, the amorphous-pocket handling ends the pocket by putting the lattice back to the reference crystal orientation. Later flights then channel where the layer should be amorphous. The projected range then depends on dose for no physical reason (As 100 keV: Rp 69 nm without damage, 57 nm at 1e13 cm^-2). In an amorphous layer, damage should have no effect on trajectories.

In RunIon, after the nearest-neighbour search, a step reorients the lattice at random and sets p.Rotated when three things hold: Damage.AmorphousFraction reports a fraction at the position, a uniform draw u is below that fraction, and p.NearestP2 < crystal.MeanRadius2. That is meant for pockets in a damaged crystal. An amorphous layer is already re-oriented further down in the step. The pocket path, though, marks the step as rotated, and ending the pocket restores the reference orientation. That leaves a real crystal in place for the flights that follow, so damage ends up adding channeling to an amorphous layer. The simplest fix is one more condition on that branch: p.CurrentLayer.Amorphous != kAmorphousLayer. Undoing the restore afterwards would be harder to follow.

I still need to check whether the Random.Uniform() draw stays before the check. If it does, the random sequence is the same with and without damage, and histories can be compared step for step. For the test I use an amorphous silicon input with Tha 0 and a huge AmorphizationDensity. I run it twice: once undamaged, and once with Damage.Defects filled to AmorphDensity so every cell counts as a full pocket. Then I require the same number of finished particles and the same Depth and Collisions for each particle.